When kpt_inj is given both -B (Gbps) and -P (Mpps), the one rate value is overwritten by whichever option comes last, and it is then used for both kinds of pacing. A byte-rate number ends up read as packets per second, or the reverse. The result is frames sent far too slowly or hardly paced at all. The wanted behaviour is that -P sets the pace whenever both options are given, in either order, so the injector never runs past a rate the user asked for and never crawls needlessly.

Today the option parser writes every -B or -P value into a single `rate_f` and ORs in F_PACE_BYTES or F_PACE_PKTS. In `work_thread`, both `rate_f_delta` and `pps_f_delta` are computed from that same `rate_f`. When both flags are set, one delta is therefore built from the other option's number. With `-P 0.02 -B 10` the packet pace becomes 10 Mpps, which leaves the frames effectively unpaced. With `-B 0.0001 -P 0.05` the byte pace becomes 0.05 Gbps, which is badly wrong.

I'll keep each value in its own variable, `rate_gbps` and `rate_mpps`, and set whichever one the option names. Each delta then uses its own unit. Rejecting the combination outright would break existing command lines. Letting the last option win silently would keep the result depending on order. Holding both values and feeding each to its own delta is the smallest fix. It probably also lets -P govern when both are present, though I still need to check how the send loop combines the two pacers. The range checks in the parser stay as they are.

The test extends PacedRatesAreNeverPassed with both orders. `-P 0.02 -B 10 -n 15000` must take at least 0.75 s; if 10 Gbps drove it instead, it would finish far sooner. `-B 0.0001 -P 0.05 -n 10000` must take at least 0.2 s and, through a new `max_secs` bound, under 15 s. The test's own note says that 60-byte frames at -B 0.0001 would take 48 s. Existing cases get `max_secs` 0 so the upper bound is skipped.